Today the alarm book is written to disk only when something explicitly saves it. A crash or power cut can therefore lose recent edits, and alarms already handled may fire again after a restart. The book should be saved soon after every change. Saving when nothing changed should not rewrite the file.

Right now alarmfile::save builds the full text from the book's events and always replaces the file, first setting aside a damaged one. I want to save shortly after every edit or handled occurrence. Calling save on a timer, though, would rewrite the file even when nothing changed. So the class should remember what the file holds as far as this process knows, in an optional string. It is set when load reads the file or finds none. It is cleared when a read or parse fails, and cleared again before each write, because a failed replace may leave either content. It is set only after the write succeeds. A new savechanged compares the text against that record and writes unless the record is known and matches.

A damaged file must still be written, so that it gets set aside. Both save and savechanged should go through one private write helper. The save delay belongs in the header as a shared constant; the caller that runs the timer still needs wiring, probably elsewhere.

Tests should pin down these cases:
- savechanged right after a load returns false.
- It returns true after an edit.
- It writes after a failed save.
- It writes when the file was damaged.
- A missing file counts as empty text.